Saving or undoing an image opened through a symbolic link currently puts a regular file where the link was, so the link is lost and the file it led to is left unstamped. The link should stay a link, and the stamp and its undo should land in the file it names.

Today `has_other_names` calls `stat`, which follows the link. An image reached through a link usually has a single name, so it reports no other names. `save_image` then takes the `place_stamped_copy` branch, which puts the stamped copy at `pending.original`, the link's own path, replacing the link. Undo goes through the same helper before `give_back_content`, so it probably has the same fault. I'll switch to `lstat` and return true as soon as `S_ISLNK` holds. This check has to come before the `st_nlink` comparison, because `lstat` of a link reports the link's own count and not the file's.

A link then takes the same path as a multiply-named image, `stamp_in_place`, which writes into the file itself and keeps every name. I'm renaming the helper to `keeps_its_file`, since "other names" no longer describes what it decides. Both call sites and the comments in save and undo need updating to match. Chains of links and relative targets need a look in whatever resolves the target. That includes the new `platform::followed_links` if stamping goes through it. A dangling link also needs a look, because `lstat` succeeds on it.

Tests should save an image through a link and check three things: the path is still a link, the target holds the stamp, and undo restores the content with the link still in place. Hard-linked and single-name images should behave as before.